Compensating every end section at once is slow on large schemes. Each added device makes the Mest table re-sort, and a comb of a few hundred ends repeats that work hundreds of times. The bulk compensation should add all devices in one pass. It must leave exactly the same Mest numbering and order as applying them one by one.

Right now AddMestRecord finds the highest n_zap in Mest, gives the new record top + 1, appends it, and calls SortMestFinding to re-sort and return the record's index. Compensating all ends goes through this per section, so each of N devices pays a full sort. I want a batch entry point that does two things. First, it numbers the records top + 1, top + 2, … in their given order and appends them. Then it marks the scheme modified, calls SortMest once, and returns the first number. The caller can work out the others from that. AddMestRecord becomes a one-element batch plus SortMestFinding on the returned number, so single adds keep one numbering path. An empty batch still sorts and returns top + 1, which is harmless.

The bulk compensation path probably has to plan each way's device from the section first and then hand the devices over together. A test should compare all-ends-at-once against one-by-one ApplyWay, covering Mest and the reported texts. It should use example schemes plus a synthetic comb with gapped, out-of-order numbering.